An answer is judged right in two different ways. Exercises compare the float the pupil typed with the float expected, and accept π answers written to the hundredth. Problem questions compare hundredths through their own rule. Because of this, the same typed decimal can pass in one window and fail in another, and float rounding can reject a right answer. Answers should be checked once, exactly: the typed decimal against the exact expected value, by one shared rule for exercises and problems alike. The worked solution shown after a wrong answer should then start from what the pupil actually typed.

Right now AnswerCheck::check takes a Rule, a std::function given the text and its float. The exercise overload supplies isRight. It counts the answer right when state.sngAnswer equals state.sngExpected. With blnTimesPi and a whole expected factor, it also accepts the text read by ItalianNumber::toHundredths when it matches PiApproximation::hundredthsOf. ProblemRun passes its own lambda, which reads hundredths and calls answersQuestion. So two rules exist, one of them compares floats, and ExerciseDrill ends up building worked solutions from the float sngAnswer.

I will drop the Rule parameter and have callers pass the exact expected Value instead. The check reads the answer text with Answer::read into a Rational and accepts it when Answer::matches(expected, exact) holds. That makes the π leniency, exactness and hundredths handling the business of that one rule and not of each caller, which is why I am not keeping a rule-per-caller hook.

The rest of the check stays unchanged: parsing into the record, the empty box read as "0", unreadable text, full counters, and the wrong verdict built from sngExpected and blnTimesPi. The reading into sngAnswer still happens, so the record's counters and labels behave as they do now. ExerciseDrill passes m_exercise.value and keeps the Rational it read. It uses that for afterWrongAnswer, and falls back to WorkedSolution::working when nothing can be read. ProblemRun passes q.value and reads m_typed the same way after the check. The header loses the functional include and gains formula/Value.h.

In the tests, a local helper can rebuild the exact expected value from sngExpected's decimal digits, so the existing verdict, empty-box, twice-Enter and counter-limit cases keep their meaning. The golden record should try its own recorded answers so that verdicts stay pinned. A test should also check that a decimal a float would round differently is judged exactly.